The toolpath notices after a conversion are incomplete and sometimes misleading. Line numbers count the source program, but the user opens the converted file, where the settings comment block comes first, so every reference is off. Notices come out in a fixed internal order rather than in program order. Several risky cases pass silently: badly formed numbers, spindle speeds that end up at zero, a feed addend under feed per revolution, E words and U/V/W words that are not scaled, and length-bearing words a unit conversion leaves alone. Every such case should be reported, by its line in the converted program.

Today `Notices()` returns one entry per kind in the order of the kind enumeration. With the mirror settings, the block-delete notice on line 6 is listed before the mirror notice on line 3. The line numbers are the program's own. In the end-to-end test a radius problem on the program's first line is reported as "Line 1", but the converted file opens with the settings comment block, so a user who goes to that line lands in the comments. I want notices listed by their first line, with every number shifted by the lines placed before the program. The end-to-end case then expects "Line 10", and it should check that the UI is told which program the notices refer to (`part.nc`), so it can point there.

The bigger gap is in what gets reported. The number rewriter used to swallow malformed runs such as "X1.2.3" or "Z-" and write a clean number in their place. It now leaves them as they were read, so the controller decides what to do with them. That is the right behaviour, but the user has to be told: "left as they are: the controller reads or refuses them itself". A single line with two malformed runs must still count once, so "G1 X1.2.3 Y--1" followed by "G1 Z1 X1.." gives "Line 1 (and 1 more)". That needs a dedicated test.

The spindle notice only fires on a negative result, yet a spindle addend can bring S1000 to exactly S0, and that stops the spindle without any warning. I am widening the wording to "come out as 0 or negative" and adding a case with -1000 on S1000 that names "S0." as the first word. The existing negative case keeps its first word, "S-100.", under the new wording. The sink's negative-word callback probably becomes a more general word callback, because both malformed runs and zero speeds need to report the word itself.

Feed per revolution needs its own modal flag, the same way inverse time has one. G95 sets it, and either G93 or G94 clears it. An F word under that flag gets the addend, which is a rate per minute, so a FeedAdd other than zero deserves a notice. A feed scale alone is fine there, so the second settings in the case use only FeedScale. The modal test pins down the hand-off between modes: F words on lines 3 and 4 give "Line 3 (and 1 more)". Line 6, under G93, gets the existing inverse-time feed notice. The closing "G95 G94 F100" must leave feed per revolution switched off again.

Several letters carry lengths the settings never touch. E words (extrusion) are not scaled. U, V and W words are not scaled either. Under a unit conversion, length-bearing words go unconverted, and the notice names the first of them: W on a plain move, P in G76 threading, P in G64 blending, D in G41.1, and P in G5 splines. Only the X/Y/Z scales matter for these, which is why the A scale needs to be kept out of that check. Every new case also needs settings that do not trigger it: Neutral, Exchange(), or plain scale factors. That shows the notice depends on the conversion and not just on the word being there.

In the test file I am adding the malformed-number message constant next to the other shared messages. Several existing expectations need updating: the count-and-first-line test for program order, the spindle wording, and the end-to-end line number. The number-rewriter tests elsewhere already describe the kept runs, so this file only has to show that those runs are reported.